The plan window tests build a fresh plan window and plan for almost every small check. The check that a PDF or CSV export into a path that is already a folder fails and reports a write error has its own test slot, even though it needs nothing beyond the plan that the herd-following test already sets up. I want that check folded into an existing plan test so the suite builds fewer windows, without losing any assertion.

Today pdfUndCsvFehlerGemeldet creates a Planfenster and sets up a plan for 4 March 2013. It creates a folder named "ordner" at the target path, then expects both druckausgabe::ausgeben with Ziel::Pdf and csvSchreiben to fail. It also expects exactly two identical SchreibFehlerText messages that name the folder. planFolgtDerHerde already builds the same plan from the same date, so the separate slot probably costs a full fixture for four assertions. Other test files are being merged the same way.

I'll move those lines into planFolgtDerHerde, right after planAufstellen and before the model is read or a sow is removed. That way the exact-list comparison on f.t.messages still sees only the two write errors, and nothing from SauEntfernen can be mixed in. I'll add a short comment saying that the test now also covers files that cannot be written. I am not merging the check into hauptfensterBehaeltDenPlan because that test saves the herd first and follows a different path.

One difference is that planFolgtDerHerde sets einzelspeicherung to false before the plan is built, and the old test did not. I expect that setting not to affect the export errors, but I still need to check that. The later assertions in planFolgtDerHerde also need a look. If any of them count messages, they will now see the two extra entries. The leftover "ordner" directory sits in the test's temp area and probably has no effect on the row counts. The merged test must still check that both exports return false and that the message texts match exactly.